When ordering cost plus holding cost overflow, the unit-cost criterion in the lot-sizing heuristic should handle it exactly as it handles an overflowing quotient. The overflow should be caught once, at the final value, so comparisons between candidates stay consistent.

CosteUnitario::Valor adds CE and H through Suma, divides by LoteMayor and passes the quotient through Finito. The existing comment already argues that LoteMayor is at least NN[k] > 0, so the division cannot be by zero and the only risk is overflow. Suma probably has its own overflow handling for the sum. That duplicates the final Finito check, and if Suma clamps or substitutes a value, the quotient can come out finite when the true cost overflowed. Either way the single Finito on the quotient is the right place.

If CE + H overflows to infinity, dividing by a positive finite lot keeps it infinite, so Finito sees it. That makes a plain + enough. I extend the comment to say so. Other uses of Suma, and CostePorPeriodo, still need a look for the same pattern. A test should feed CE and H near the double maximum and check that Valor gives the same result as for a quotient that overflows on its own.